Scripts can't subclass MovieClip or give exported symbols a class. When a script calls Object.registerClass with a linkage name and a constructor, clips made from that symbol should come out as instances of the constructor. They should pick up its prototype methods and have the constructor run on them. Arrays, functions, strings, numbers and booleans also need their own shared prototypes so scripts can extend them. A MovieClip global should expose the clip methods as its prototype. Today references to clips are stored as target paths, so a reference follows whatever clip later sits at that path instead of the clip it was taken from.

Today a clip value is built from a target path. In run, act.self is Value::fromClip(act.originPath), and target() looks the clip up again through m_host.clipByPath every time. Arrays made by InitArray get m_objectPrototype directly, and functions from doDefineFunction do the same. There is therefore nowhere for Array.prototype or Function.prototype methods to live. The Array global gets a fresh unrelated prototype object in installGlobals. To support registerClass, a clip must be able to carry its own prototype and be `this` for a constructor call. It must also keep its identity if it is renamed or moved, which a path cannot promise.

My plan is to hold clips through a ClipAnchor that the Clip owns and nulls in its destructor. The activation keeps originClip and targetClip anchors next to the paths. A single clipOf helper prefers a live anchor and falls back to a path lookup when the anchor is gone or missing. I'm keeping the path fallback rather than dropping paths. Callers that only have a path still work, and a dead clip then resolves the way it did before instead of failing outright. Clip becomes non-copyable, because a copy would share or lose the anchor.

For classes I keep a separate m_classes object keyed by linkage. registerClass stores an object constructor or removes the entry for anything else. construct(Clip&, constructor) sets the clip's variables' prototype from constructor.prototype when that is an object, then calls the constructor with the clip as `this` and no arguments. newArray centralises array creation on m_arrayPrototype so InitArray, and probably the standard classes, share it. callMethod returns undefined when the member isn't a function. getMember and setMember become public for the new builtins. The destructor must clear every prototype and the class table, each guarded for null, to break reference cycles.

Other sites need follow-up. Clip-returning natives such as createEmptyMovieClip must wrap the clip, not its path. doDefineFunction should record definedOn and use m_functionPrototype. The place that instantiates symbols still needs a look so it consults registeredClass. Tests should check three things. A registered constructor runs once with `this` as the new clip and its prototype methods resolve on the clip. Registering null reverts to plain clips. A stored clip reference still reaches the same clip after it is renamed, and falls back safely after the clip is removed.